The precision margin computed for testing whether typed values lie near a flat is far too loose. It grows with 2 to the power of the number of directions, so a flat with even a handful of directions asks for an enormous number of digits and makes the check needlessly expensive. The estimate is also capped at 40 eliminations, so for larger flats it may no longer be a true bound. I want a margin that matches the factors elimination actually produces for the given flat: tight, still sound, and consistent with how NearFlat builds its inequalities.

Right now FlatMargin takes the largest absolute direction entry A and the number of directions J. It returns the digits of 100·den plus (2^min(J,40) − 1) times the digits of 2A. That comes from a worst-case argument: each Fourier-Motzkin step combines two rows with factors no larger than the current largest coefficient, and that coefficient can square. The bound is correct in form, but it is exponential in 2^J digits, so it explodes quickly. Capping the shift at 40 keeps the shift defined, but for more than 40 directions the count of factors probably falls short of 2^J − 1, so the margin may no longer cover the worst case.

What the margin really needs is L, the largest sum of positive factors lambda_r behind any row that survives elimination. |W| is below L·100·den·10^t, and a non-zero U is still at least 10^-floor. The elimination in Solvable decides which rows to combine, and with what factors, from the a coefficients alone. The b column just comes along as the same positive combination. So if I run the same elimination on the flat's rows with every b set to 1, each surviving b is exactly the factor sum for that row. The largest of them is L, and the margin becomes Digits(L·100·den), with no closed-form estimate at all.

To do that I split Solvable. An Eliminated function returns the rows left after all unknowns are eliminated. Solvable then checks that every remaining b is positive. I also pull the row construction out of NearFlat into a FlatRows helper. For each component i it makes row 2i with coefficients g_i and row 2i+1 with −g_i, taken across all directions, with b = 1. NearFlat then overwrites the two b values with c + width and width − c. Sharing the builder matters, because the margin is only valid if FlatMargin eliminates exactly the rows NearFlat later solves, in the same order and with the same signs. Duplicating the loop would let the two drift apart. I considered keeping the analytic bound and just raising or removing the cap, but it stays astronomically loose, and the real elimination is cheap compared with the precision it saves.

Edge cases: with no directions nothing is eliminated, every row keeps b = 1, L = 1, and the margin is Digits(100·den), the same as the old formula gave when the factor count was zero. Rows whose coefficient on the current unknown is zero pass through unchanged, so their factor sum stays what it was, which is correct. largest starts at 1, so an empty result cannot push the margin below Digits(100·den). If Eliminated rescales rows, for example by a common divisor, the b = 1 run is rescaled the same way, so it still matches the rows NearFlat's answer depends on.

The comment over MayNeedBound also needs restating more precisely. An entry with exponent −4 to 0 and fewer than 39 digits stays below 10^38 and is never moved, and a zero with exponent 0 costs nothing, so only the other entries need Bound. The comments on Eliminated and FlatMargin should say plainly that the factors are positive and that L is read off as the row's b.

A test should check that a flat with no directions keeps the old margin. It should also check that a flat with several directions now gets a margin far below the old one, while NearFlat still gives the same verdicts. That includes points just inside and just outside the strict width, where a margin that is too small would show up as a wrong sign. One more case should use a flat with many directions, to make sure the computation finishes and stays sound.